When memory or threads run short, a multi-threaded kernel call can end the whole host process instead of failing cleanly. Thread bookkeeping allocates while workers may already be running, an allocation failure while starting a thread is not treated as a refused thread, and a part that fails on a worker thread terminates the process. The splitting helper should never allocate or throw once work has begun. It should run every refused part on the calling thread, whatever the reason for the refusal, and let callers report out-of-memory as an ordinary error so the module keeps working at its next call.

Today run_parts keeps its workers in a std::vector<std::thread> and the indices of refused parts in a std::vector<int>. It reserves the first up front and pushes onto the second inside the catch handler. Both are allocations. The reserve can throw std::bad_alloc before anything starts, which is merely unhelpful. The push_back in the handler is worse: it can throw while earlier workers are running. Unwinding then destroys a vector of joinable std::thread objects, and that calls std::terminate. The catch also names only std::system_error. Constructing a std::thread can throw std::bad_alloc for its start-up state, and that escapes the same way. Beyond that, nothing stops a part from throwing on a worker thread, which ends the process outright.

I want run_parts to allocate nothing at all. With a compile-time cap, max_threads, a fixed array of default-constructed std::thread replaces both vectors. Whether a part was refused no longer needs a list, because an empty slot is simply not joinable. So after part 0 runs on the calling thread, I walk indices 1 to parts−1 and run every non-joinable one inline, then join the rest. This keeps the existing promise that the result does not depend on how many threads started. Refused parts still run in index order, just as the refused list gave them. The catch becomes catch (...), covering both system_error and bad_alloc, and leaves the slot empty. I could keep the vectors and wrap their growth in more try blocks. But any allocation after the first thread starts reopens the terminate path, so removing allocation entirely is the only clean answer.

The cap must hold everywhere. split_parts clamps to max_threads, and run_parts clamps again, since a caller may pass its own part count. Slot 0 of the array goes unused, which costs nothing. I mark run_parts noexcept. A static_assert on std::is_nothrow_invocable_v requires each part to be noexcept, so a throwing lambda fails to compile instead of failing at run time. The worker lambda is itself noexcept.

That pushes work onto callers. The luma and resample split functions need noexcept lambdas, and the kernel function pointers they call probably need noexcept types too; weighted_luma_pixels_plain gets it, and the other variants still need a look. Resampling needs per-part scratch memory. It should be allocated for all parts before run_parts, on the calling thread, and handed to each part by index. The host side then needs a wrapper that catches std::bad_alloc from a kernel call and raises a host error only after leaving the handler, so no C++ exception crosses the module entry. Caching the chosen variant once per load sits alongside, and it also keeps per-call work from allocating a variant list.

Tests should pin down several things. A part count above the cap still covers [0, count) exactly once, in contiguous ranges. When threads are refused, every part still runs on the calling thread with identical output. split_parts never exceeds the cap. A part lambda that is not noexcept must fail to compile, which is probably best checked as a trait rather than a build failure.